The built-in web server answers every request whatever host the request names in its Host header. A web page whose DNS name is rebound to 127.0.0.1 can then fetch and read the current project's pages. The server should answer only requests that name the local machine: no Host header, "localhost", a loopback IPv4 address or [::1], with or without a port. It should also accept the host in the current project's local URL when that name resolves only to loopback addresses. Any other request gets the same answer as a missing file.

Today THTTPModule takes one immutable TServerValues snapshot per request, holding PHPExecutable and DataFolder. HTTPServerCommandGet then serves from the project's document root without looking at the Host header. Because the header is never checked, a page loaded under a foreign name reaches the same files as a local client. I want a check at the start of each request. A request that fails it gets the not-found answer, so a refused request looks no different from a missing file.

I'll put the decision in a free function, HostHeaderAllowed, that takes the host, the project host and a resolver callback. Tests can then pin it down without DNS and without a running server. The project host is added to TServerValues, so each request sees a consistent value. It is filled from a ProjectHostSource callback that is asked each time a project opens, since the GUI thread owns the project. The resolver is a member, HostResolvesToLoopback, that defaults to ResolvesToLoopback. It runs on connection threads, so it must be set before the server starts. Resolving the project name only when the project opens would probably be cheaper, but the address a name points to can change afterwards, so I check it per request.

The edge cases to test:
- An empty Host passes.
- A port must be at most five digits.
- A trailing dot on the name is dropped.
- A bracketed host must be an IPv6 address.
- The whole 127/8 range counts as loopback, and so do ::1 and IPv4-mapped 127 addresses.
- Matching "localhost" ignores case.
- A project name that resolves to any non-loopback address, or does not resolve at all, is refused.

Wherever the module is set up, the code still needs to assign ProjectHostSource.